Graphics objects hold their renderer through a raw pointer and pair retain and release calls by hand in their constructors and destructors. That is easy to get wrong and hard to audit. The reference the graphics object base takes on its renderer should be owned and released automatically, the same way across the graphics code.

Today OxGraphicsObject stores a bare OxRenderer* in renderer_. Its constructor calls retain and registers the object. Its destructor unregisters the object and then calls release. OxTextureData and OxRenderer do the same manual bookkeeping. I want renderer_ to be an OxRefPtr<OxRenderer> built with share, since the caller keeps its own reference. The destructor then only unregisters, and the release happens when the member is destroyed. That happens after the destructor body runs, so unregisterObject still reaches a live renderer. getRenderer keeps returning a raw pointer through get(), so callers are unaffected.

The header now needs OxRefPtr.h. I'm applying the same pattern to OxTextureData and to OxRenderer's own members. In OxTextureData, the texture must still be reset before the renderer goes away. A test should check that the renderer's refcount goes up by one on construction and back down on destruction, and that registeredCount returns to zero afterwards.